Uninstalling a package deletes its files, yet the shared-file counts for those files stay behind in the registry, only lowered by one. That leaves stale entries that point at files that no longer exist. When a file is gone, its count should go with it, however many installations raised it. A SYSTEM-group (420) library that other packages still count must stay on disk, and its count should only drop by one.

Today RemoveManifestFiles deletes the package's files whatever their counts. Only a SYSTEM-group library still counted by others is kept. Afterwards ReleaseSharedFileCounts walks the manifest groups, builds each path with ManifestFilePath and reads the value with ReadSharedCount. It deletes the value when the count is at most 1 and otherwise writes back count minus one. A file whose count was 3 therefore ends up deleted from disk but left with a count of 2, and one at 2 is left with 1. The count no longer describes anything.

The smallest fix sits where the decision is already made. In ReleaseSharedFileCounts I can also delete the value when FileExists on that path is false. The value name is the file's path, so the check is direct. I prefer this to clearing counts inside RemoveManifestFiles, because that would put the group rules for which file stays in a second place. The existence check simply follows whatever removal decided. It does depend on the release running after the removal, as the test calls them. A value that is not a 4-byte count still fails ReadSharedCount and is skipped. A kept system library still exists, so it keeps the lowering branch. The test should pin down four things. A.TXT (3) and SUB\C.TXT (2) lose their counts. B.TXT (1) loses its count as before. SUB\DEEP\D.TXT stays on disk, and its count is lowered to 1.